Several test files each carry their own copy of the WCAG-style luminance and contrast-ratio helpers, and one has a variant that works on raw colour channels. The copies can drift apart. The tests should share a single contrast calculation so every check measures contrast the same way.

This window test file defines Luminance and ContrastRatio in its anonymous namespace. Luminance linearises each sRGB channel of a QColor, using c/12.92 at or below 0.04045 and the 2.4 power curve above it. It then weights the channels 0.2126, 0.7152 and 0.0722. ContrastRatio divides the larger luminance plus 0.05 by the smaller plus 0.05. Another window test has the same code word for word. The colour-scheme test redoes it on TColor, dividing 8-bit channels by 255. Three copies of one formula is the problem. I can delete the local copies here and include a shared header under ../shared, next to window_fixture.h, that supplies ContrastRatio for QColor.

StrongestContrast stays here and should keep resolving ContrastRatio from the header. The same function name inside the anonymous namespace would hide the header's, so the local one has to go entirely. In the colour-scheme test I keep a TColor overload that converts to QColor and calls ::ContrastRatio. That keeps its call sites as they are. The existing contrast assertions should pass with the same thresholds. It is probably worth adding a check of the shared helper against known pairs, such as black on white giving 21.